Controls cannot be streamed as part of a form yet. When a form is written, child controls are not nested under the control that contains them, and when one is read back it is not placed into its container. Forms should round-trip with their control hierarchy intact.

TComponent now has the streaming hooks. GetChildren and SetParentComponent do nothing there, and GetParentComponent returns null. TControl and TWinControl don't override them yet, so the streamer sees a flat list of components owned by the form and loses the parent chain. The parent link already lives in parent_, and SetParent already moves a control into a TWinControl. So the overrides can be thin. GetParentComponent returns parent_. SetParentComponent calls SetParent only when the given component is a TWinControl, and ignores anything else rather than failing.

In TWinControl::GetChildren I report only the controls whose Owner() is root. Controls owned by something else (a frame's internals, say) belong to a different stream. I iterate over a copy of controls_, because the callback may reparent or insert controls while the walk runs. Order follows controls_, so the z-order should survive the round trip.

TLabel's AutoSize sizing during loading also needs care. While csLoading is set, it should wait for Loaded, so the font and caption are final before sizing.

A test should write a form with nested panels and read it back, then check each control's parent and the child order. It should also check that a control owned by another root is skipped.